Deskewing leaves nearly straight pages slightly crooked. When a scan is turned by only a few hundredths of a degree, the measured skew comes out too close to zero. After straightening, long thin rules and text lines still drift by about half a pixel between the page's edges, which shows on ruled forms and tables. The skew should be right to a few thousandths of a degree, including for small angles. Paper detection and the sample point must keep their current results. Measuring skew should also avoid work on the full-size page where the half-size page is enough.

Today `skewOf` binarises the full-size page with `binaryPix`, using the ink threshold. It hands the result to `pixFindSkewSweepAndSearchScore`. The sweep reduction is 4, 2 or 1 depending on page width, and the bisection runs at full size down to 0.002 degree. Separately, `luminanceHistogram` and `findSamplePoint` each walk the half-size colour Pix and recompute luminance pixel by pixel. So the page's luminance is derived up to three times, and the skew search builds its own full-size bitmap as well.

The inaccuracy comes from what Leptonica measures. It counts binarised pixels per row. Near 0 degrees, a line turned by 0.05 degree puts its pixels into nearly the same rows as a straight line would. The score is therefore almost flat near zero, and its peak gets pulled toward 0 by a few hundredths. A finer bisection step cannot fix this, because the information was thrown away at binarisation. The grey levels of the ink still say where within a pixel an edge lies, so the fix has to read grey values rather than bits.

My plan has three parts. First, I compute the half-size luminance once into a byte plane. The histogram, the sample point and the skew all read that plane. Second, I keep Leptonica only as a coarse estimator on a binarisation of that plane: sweep reduction 2 when the half width is at least 1200, otherwise 1, and bisection stopping at 0.01 degree. Third, I refine that estimate in-house. I cut the plane into 16-pixel vertical strips and sum each row of a strip, weighting each pixel by how far it lies below the threshold. For a candidate angle, I move each strip's profile by its centre offset times tan(angle) onto a grid of eighth rows. I sum the strips there, smooth with three box passes of 11, and score the result by its sum of squares.

I choose whole-profile moves onto a fine grid over interpolating the profiles. Interpolation blurs some angles more than others and would bias the score. The smoothing lets a line's two partly covered rows count toward its centre. The refinement searches ±0.06 degree around Leptonica's answer, first in steps of 0.01 and then 0.002. It finishes with a parabola vertex through the best angle and its neighbours. That range covers both the pull toward 0 and the coarser bisection's last step.

Edge cases need care. The parabola step applies only when the curvature is negative; otherwise the grid best stands. Moved entries that land outside the fine grid are dropped. The last strip may be narrower, so its offset comes from its real end. When Leptonica fails or its confidence is below `kMinSkewConfidence`, the search returns nothing and the skew stays 0, as before. Pages smaller than `kMinSkewSide` still return 0. The sign convention (the content's turn, opposite to Leptonica's) must come through the refinement unchanged. The histogram now counts into a local `uint32_t` array and copies into `Histogram`. It must give the same bins as the per-pixel version, and the sample point must read identical luminance values. `analysePage` has to build the plane once and pass it to each step.

Tests should render synthetic pages with thin lines turned by small known angles, such as ±0.05 and ±0.02 degree, plus a few whole degrees. They should assert the detected skew within a few thousandths and with the right sign. A straight page should give close to 0, and a blank or tiny page exactly 0. The paper cluster and sample point results on existing fixtures should not change.